The end-to-end tests that drive the host executable are verbose, and they do not check what matters most about the demo document. Export, and render followed by update, live in separate tests that each repeat the same status and output checks. Nothing confirms that the demo's lights and its hair, with the material of its tag, reach the written scene. I want one compact test that runs export, render and update in turn. It should fail clearly when any run exits badly or prints anything. It should also confirm that the exported file and the first rendered scene contain those objects.

Today each run of the host produces a `HostRun` struct with a `status` and an `output`. Every call site needs two lines: an `ASSERT_EQ` on the status with the output streamed in as a message, then an `EXPECT_EQ` of the output against the empty string. There are two tests. `ExportsTheDemoDocument` uses a plain `Sandbox`, checks the file's header text and the `version` statement, and then the ordering, import options and model. `RenderThenUpdateReachTheRendererAndTheUpdateFindsItsModel` runs render and update against a `RendererSandbox`.

I will make `HostRun` a `std::pair<int, std::string>`. Then a whole run can be compared against `HostRun(0, "")` in a single `ASSERT_EQ`. When a run fails, gtest prints both members of the pair, so the captured output still appears and the hand-written `<< run.output` is no longer needed. Keeping the struct and adding an `operator==` would also work. But it adds code in a test file, and gtest would not print the struct without a printer as well. The pair gives both for free.

The two tests become one, run inside a `RendererSandbox`. Its root can hold the exported file as well as a plain `Sandbox` root could, and the three steps then share one setup. The file is read with `vsp::parseFile` rather than `vsp::parse(readFile(...))`. The exact header banner and the `version` checks go. They pin text that probably belongs in a test of the writer itself, not this end-to-end run. I still need to confirm that another test covers them. The ordering check that `tavrtopt.so` comes before `demo` stays. So do the import options with adjust on and the model check.

I will widen `expectDemoModel`. Besides the camera, the nested lid and the generated cache, it will require `demo/Scene/Sun/Sun/Sun`, `demo/Scene/Panel/Panel/Panel` and `demo/Scene/Fur/Fur/Fur`. These are the demo's lights and its hair written with its tag's material. I want both the exported file and the first renderer scene to contain them, because those objects take different conversion paths from plain nulls and meshes. The triple-nested names are what I expect the converter to produce for these objects. If the demo document names them differently, the paths have to follow the demo.

After the update I keep the check that the same single renderer is registered. I also keep the check that the second scene carries the import options with adjust on. I drop the model check on the second scene. The update runs with `--select Box`, and the test's point there is that the update finds the model already shown by the renderer. Requiring the full model again, now including lights and hair, would probably tie the update step to more of the document than it is about. I should still check what the update sends before deciding this for good.

The test then pins down the following. Each of export, render and update exits with status 0 and prints nothing. The exported file orders `tavrtopt.so` before the model group and has the right import options. Both the file and the first scene contain the full model, lights and hair included. Render registers exactly one renderer, and the update reuses it and delivers a second scene with the expected options.